The tag-linkage logic tests have grown long and repetitive. One test checks how the dialog opens, another checks picks, and a third checks empty scenes and same-named models. Each builds a similar scene and asserts every list's rows and selection one line at a time, so a failure shows only one field and the dialog's state is hard to read. I want fewer, denser tests that compare all four lists at once in a form readable at a glance. They should keep pinning down the behaviour that matters: picks are written immediately, out-of-range rows are ignored, descendants are never offered as parents, and files link by tag.

Today the fixture has a Parents() helper that returns only the parent list's rows. Every other list is checked by reaching into logic.Models(), Pivots() or Anchors() and comparing rows and selection separately. The open-and-choose test and the picks test each build their own scene. The no-models and duplicate-names cases live in a third test. Most of the assertions are pairs of EXPECT_EQ on rows and then selection. When the dialog state drifts, that gives a scattered report rather than one picture of what the user would see.

The simplest lever is to render the whole dialog as one string. I'll replace Parents() with a helper that walks Models, Pivots, Parents and Anchors. For each list it ends each row with a comma, appends "@" and the selection, and separates the lists with " | ". One EXPECT_EQ can then state the full dialog state, and a mismatch prints all of it. I considered adding more narrow accessors like the existing Parents(). That would keep the one-field-per-assertion problem. Comparing against a plain string also keeps expectations legible without helper types.

With that in place I can fold three tests into one scenario. It opens with no models and expects "@-1" for every list. It checks that ParentChosen(1) then leaves desktop.log empty. Then it adds a; b under a by a1 with pivotTag 0; c; and a second model also named "c". Naming two models the same keeps covering "rows, not names, identify models" without a separate scene. Opening with currentModel set to 2 must still land on row 0. The parent list for a must omit b, since b hangs under a. Choosing b must select pivot row 1, because row 0 is "No Pivot". It must also select parent row 1 and anchor row 2.

Then the picks on the fourth model follow: pivot, parent a, anchor a1. An out-of-range PivotChosen(3) is now issued before the log check, so the log must still hold exactly three redraw/refresh pairs. Because b now also sits under a, a's children become b and the fourth model. Choosing parent row 3 picks the first "c", which has one tag. The anchor index 1 stays in the link, but the anchor selection is -1. The parent list for this model reads "No Parent,a,b,c", since the model itself is excluded. Then "No Anchor" gives Link(1, 2, -1), and "No Parent" clears both and empties c's children. I'm dropping the separate check that reparenting onto b keeps anchor 1. The first-"c" step already shows the index surviving a parent change, even where no row displays it.

Elsewhere I'll compress without changing meaning. The child-list test can compare children and childCount as one pair, and state visited marks by index (1 and 3 marked). The descendants test keeps its loop-breaking case but asserts the link, d's parentIndex and the parent rows as one tuple. The file-linking test can give prop its existing parent 4 through AddModel instead of setting it afterwards, and compare both children lists in one pair.

What the tests must still pin down: empty lists and no redraws with no models, and opening on the first model regardless of currentModel. They must also cover selection offsets for the "No ..." rows and an immediate write plus redraw/refresh per valid pick. Invalid rows must be ignored, the anchor index must be preserved across a parent change, and descendants must be excluded from parents. A loop made elsewhere must be dropped on Open, and files must link by first matching tag.